The store code opens, closes and reindexes DBF tables through free helper functions in a store-local cursor-index header, not through the data set itself. So every table's index behaviour depends on callers going through those helpers. I want index handling to belong to each store data set. Store code should use the table's own index operations and the store-local helper layer should go away. Rebuild, sign-in and open/close must keep working as they do now.

Today TData::Index leans on store/cursor_index.h for most of its work. It reads SelectedTagName, calls CloseTable, and closes and recreates the index file through CloseIndexFile and CreateTag. After the rebuild it reopens with OpenIndexFile and SelectTag. The sign-in code, OpenWithIndex, the Close* helpers and the StoreDataSets destructor use the same wrappers, plus TagCount and LocateText. So the index state lives beside the data set, not in it. The fix is to have StoreDataSets call idx::InstallIndexSupport on every data set it creates. Each DbfDataSet then carries its own index support, and callers can use table.index_name(), Close(), CloseIndexFile, CreateTag, OpenIndexFile, SelectTag, TagCount and Locate directly. I'm dropping the helper include everywhere rather than keeping it as a thin forwarding layer, since a layer like that would only hide the member API.

One detail in Index: the member CreateTag takes integer flags, not bools. The unique argument is inverted (tag.unique ? 0 : 1), while descending maps straight across (tag.descending ? 1 : 0). Getting that mapping wrong would quietly build the wrong tags, so I'll double-check it against the data set's CreateTag signature. The tests need no such conversion, since none of them calls CreateTag. The rebuild test should pin that the table reopens non-exclusive with tag DO1 and all 7 tags. It should also check that walking the cursor gives invoice-number order, First at 2400001 and Last at 2500020, rather than the file's date order. Finally, closing Fak0001.cdx should leave TagCount at 0.